The monitoring output runs dry too often on a busy machine. It asks the server for its short buffer in halves. That lets the server run the device nearly empty, so a late request or a late answer finds almost nothing left to play. The output should keep more of its buffer queued with the device. Monitoring should then survive the scheduling delays it meets today. A test should show the sink's configured latency reflects this.

PulseOutputUnit::start() now picks a buffer of the target latency. That is the set latency in frames, or the sample rate times 0.1 s. It asks for requests of half that, capped at mMaximumFramesPerSlice. With a buffer this short, the server splits it by the request size and leaves only a small part with the device. The comment I'm writing for the test says that, asked for in halves, the sink's configured latency came out at 0.5 ms. That leaves little margin when either side is late. I want requests of a quarter of the target instead, still capped at one slice and at least one frame. That matches how the server itself splits a short buffer, so it keeps a quarter in the device and asks again while more is still queued. I'll move the sizing into a bufferRequest() helper, record what was asked for in atomics, and expose it through a read-only kPulseOutputUnitProperty_BufferRequest. The bench can then start a reference client with the same request, and playThroughHost()->statistics() can report it.

The test loads a null sink at 44.1 kHz float stereo and starts monitoring from cassora_sine onto it. It reads the buffer that was asked for and checks that it is non-zero. It then parses the "configured" latency under that sink's "Name:" line in `pactl list sinks`, returning -1 if the sink isn't listed. It expects that latency to be at least 0.75 of a quarter of the buffer in microseconds, which leaves slack for how the server rounds.